When a command is missing a required argument, the "Hilfe:" hint only points to the program's own help, such as "lumarc-cli --help". That help lists neither the command's options nor its arguments. The hint should name the help of the command actually given, including nested commands like "library add".

GermanFailure builds the hint from the app it is given and walks up through its parents. The failure is probably handed the top-level app, not the subcommand that failed. If so, the parent chain is empty and the hint ends up as just the program name plus "--help". Walking upward cannot help when we start at the root. What I want is the chain of commands the user actually gave. So I start at app and descend, taking get_subcommands().front() at each level until a level has no parsed subcommand, and append each name. For "library add" that gives "lumarc-cli library add --help". With no command given, the hint stays at the program name.

Using front() assumes only one subcommand is parsed per level. That seems right for this tool, but it still needs a look if any command allows several. The test should pin the full error text, not a prefix. For "dump" that is "Es fehlt: KATALOG" followed by the hint line. For "library add" it is "Es fehlt: PFAD" with "Hilfe: lumarc-cli library add --help", which shows the descent goes two levels deep.